Two proportion tests over the DQP packet shapes each build the same QtTest data table by hand. They declare the same three columns and loop over every shape, adding rows at 1 and 8 MiB inside an event plus a few 1 MiB rows at other places. Each test also repeats the same call that turns a row back into a packet. The copies can drift apart. The tables should come from one place, and each test should only say which extra places it covers.

Today copiesCostInProportionToThePacket_data declares the "shape", "mib" and "place" columns itself. For every shape it adds four rows: 1 MiB in an event, 8 MiB in an event, 1 MiB beside the records, and 1 MiB in an answer. readsInProportion_data in the other test does the same minus the beside-the-records row. Both test bodies then rebuild the packet with DqpPacketShapes::packet, passing shapes().at(shape), Place(place) and mib * 1024 * 1024. The only real difference between the two tables is which 1 MiB places they add. So I'll give DqpPacketShapes a helper that adds the columns, always adds the in-event rows at 1 and 8 MiB, and then adds one 1 MiB row for each place it is given. A second helper will build the packet from a row's values. The shapes file then has to include QTest.

I'm putting the helper in the shared shapes code instead of a common test base class. The shapes already live there, and both tests already depend on it. Row names have to stay as they are, e.g. "name, 1 MiB beside the records", so anything that selects rows by name keeps working. The order of places is kept too: the answer row still comes after the beside-the-records row. The shape name must stay alive while addRow formats it, so I'll keep the UTF-8 bytes in a local. Running both tests with -datatags should list the same tags as before.